The result helpers take dwResult by uint32_t reference. In the packed parameter block that field can sit at an odd address, so binding a reference to it is not allowed. Some callers already work around this through a local copy, and others pass block->dwResult directly. Storing a result should work the same way from every caller, without any reference ever binding to the unaligned field.

Today StoreCommandResult and StoreOwnResult take a uint32_t& and write through it. Callers such as SendScanWindow and the calibration steps pass block->dwResult straight in, which binds a reference to a member of a packed struct that may be misaligned. The gamma and halftone code each carry a private StoreStepResult that writes into a local and then assigns it, so they avoid the problem. That is one workaround copied in two places, while the other callers still have the problem. Adding the same local-copy wrapper everywhere would fix it but keeps the trap open for the next caller. Instead I'll make both helpers templates that take the block pointer and assign block->dwResult as a member. Then nothing ever forms a reference to the field, and both StoreStepResult copies can go.

Every caller changes to pass block. The stored values do not change: a command code keeps its high half at 0, and StoreOwnResult keeps sign-extending. The tests use EXPECT_EQ(block.dwResult, …), and that takes its arguments by reference, so they should copy the field out with uint32_t{block.dwResult}. They should still check that a successful window gives 1 and that a failure gives 0xFD44.